Every PRINT currently pops up a "printing in progress" message box that the engineer has to dismiss, and it never says where the pages went. The box should go. Printing should be reported on the window's status line instead, naming the file or printer the pages were sent to, so the engineer can see at a glance where the output landed.

Right now the `printPages` hook returns a plain bool. That only says whether something was printed, not where it went. The print path shows a "printing in progress" dialog on every print, and the report-printing test pins exactly two such messages. I want the hook to hand back the destination instead: a `std::optional<QString>` holding the file or printer name, with no value when nothing was printed. `printReport` can then write "Printed to <destination>" on the status line. The test's PDF writer has to convert `writeReportPdf`'s bool into that shape. It returns nullopt on failure and the path it chose on success, which needs an explicit return type on the lambda.

An alternative is to keep the bool and build the message from a separately stored path. That splits one fact across two places. Returning the destination keeps it with the printing itself. The test should check that no dialog message appears at all, and that after the two prints the status line names the second PDF, print1.pdf. That shows the status tracks the latest print rather than the first. It should still check that both files start with "%PDF-". The header comment on `printPages` needs updating to match, and the real printer implementation probably needs to return its printer name; I'll check that.